The scenario player can play a PIN pad that sends files, but it has no way to play a PIN pad that uploads a file to the PC over the fast path. It also cannot make the PC's next file open fail. Without both, scenarios cannot test the PC's handling of a fast upload: the announcement, the portion ACKs and NAKs, digest mismatches, and a refused file open.

Right now ScenarioPlayer::Call does the whole request in one go. It takes the next id, frames the operation, device and body, hands the request to the PC, and then waits for the matching reply and checks its status. A fast upload does not fit that shape. After the framed announcement the PC answers with a raw ACK or NAK, and the file then goes out raw in portions, so the simulator has to run the raw exchange between sending the request and reading the final reply. I'll split Call into SendCall, which returns the id through a reference, and AwaitReply. Call keeps its behaviour by chaining the two, and a new FastUpload step can run SendFastUpload in between. FastUpload probably also needs the shared pending buffer handled with care.

For refused opens, a member refuseFileOpen_ holds a status. Zero means no refusal. The file-refuse step sets it, with 251 as the default. ServeMasterCall answers only the next device-38 open with that status, clears it, and then logs it. Tests should pin down a few things: a bad digest is reported, a short portion is NAKed and then retried, and exactly one open is refused before the next one succeeds.